In the query plan, the "Join Ordering" section that describes the joins as written is wrong once the optimizer reorders tables. It takes its join conditions from the reordered steps. A join that has a condition as written can then be shown as a cartesian join, or with conditions it never declared. The declared description should show each join with its own conditions, so the plan tells the truth about what the user wrote.

Today JoinDescription takes an order and, for each table, copies the conditions from that table's TJoinStep: ConditionSource plus EndSource. Those steps are the optimized ones. So when I pass declared_order_, a table gets whatever conditions the reordered plan attached to it. Take a dept/emp/vals query whose joins get reordered. The declared dept→emp join can come out with no conditions and be labelled cartesian. The fix is to work out, in PlanJoins, which conditions belong to each table in the declared order. I would record them before reordering rather than try to rebuild them from the steps afterwards.

A condition belongs to the join of whichever of its tables comes last in declared order. For join_conditions that set includes the owning table's bit. Multi-table conditions that touch an OuterTarget table are not attributed, and I believe they are described elsewhere. JoinDescription then takes a bool. In declared mode it uses declared_conditions_, still appending EndSource. The test should check that dept is shown joined to emp with INNER JOIN, and that "CARTESIAN" does not appear.